Long statements such as a BACKUP are cut off after roughly the login time-out, even when their own command time-out allows much longer. Only the command time-out should decide how long a statement may run. The login time-out should govern connecting and nothing else.

Session::connect currently takes the loginTimeout value and sets it twice on the new dbc handle: once as SQL_ATTR_LOGIN_TIMEOUT and once as SQL_ATTR_CONNECTION_TIMEOUT. The second attribute is connection-wide. The driver applies it to any request on the connection that is not a query, so a BACKUP or a long WAITFOR can fail at the login value. That happens even though the statement's own command time-out, set through setCommandTimeout, is larger. That is the cause: a setting meant for connecting is leaking into execution.

The fix is to set only SQL_ATTR_LOGIN_TIMEOUT. I also want a short comment there, so nobody adds the connection attribute back. I considered giving the connection time-out its own, larger value. I reject that, because a second limit would still cut some statements and would compete with the command time-out. A test should set a 90 s command time-out and run a WAITFOR of 16 s, which is probably longer than the login time-out the fixture uses. It should check that the wait really elapses and that the connection still answers a simple SELECT afterwards.